Sampling subtitles from a video is slower than it needs to be. Every sampled frame is converted to RGB, cropped and sent on for text isolation and recognition, even when the subtitle region is pixel-for-pixel the same as in the previous sample, which is the usual case. The caller needs a very cheap way to tell, straight from the decoded picture, whether the region changed, so it can reuse the last result. Cropping should also stop paying for a fresh buffer on every frame and be quick when no rotation applies. Audio decoding should not start from an uninitialised channel layout.

Right now `VideoFrameReader::crop` builds a new `RgbImage` on every call, sized exactly `convW * convH * 3` with a row stride of `convW * 3`, has `sws_scale` convert into it, and then copies pixels one at a time into the output while applying the rotation. That per-pixel loop runs even when `d.rotation` is 0, where nothing needs turning. Sampling calls this once per frame, so the fresh allocation shows up as page faults every time, and the tightly packed layout gives swscale no aligned rows and no room at the end. Its SIMD paths write whole blocks, so they can run past the last row.

For the conversion target I'll keep one `std::vector<uint8_t>` in `Impl`. It has to be `mutable` because `crop` is const, the same as `scaler` already is. Rows get a stride rounded up to 64 bytes, and the buffer gets an extra row plus 64 bytes of slack. Since the buffer is no longer an `RgbImage`, a small lambda finds a pixel using that stride in place of `converted.pixel`. When rotation is 0 the output is just a window of the converted rows, so one `memcpy` per row is enough. The rotated cases keep their existing index mapping and only read through the new addressing. I'm keeping swscale for the crop itself, since recognition needs RGB.

Deciding whether anything changed doesn't need RGB at all. The decoded frame usually has an 8-bit brightness plane, and sampling every other pixel of every other row inside the region is cheap and still catches a new line of text, which touches many pixels. The new reader method will use that plane only when it really is one. It gives up, returning an empty vector, for formats marked RGB, hardware-backed, palettised or bitstream, and for formats whose first component is not 8 bits deep or not in plane 0. It also returns empty when no frame is current. For packed formats the first component's `step` gives the byte distance between samples.

The rectangle comes in upright coordinates, so I clamp it to the upright `width()`/`height()` and then map it back to stored orientation for 90, 180 and 270 degrees. The result is an unordered bag of values, so the traversal order doesn't need to follow the rotation; only the covered area matters. The loop bounds are clamped against the frame's own size again. An empty or inverted rectangle gives an empty sample. On the caller's side, the processor compares the new sample with the previous one and reuses the last recognition job when they nearly match. That caller code, its threshold and the header declaration belong with this work.

Separately, `decodeAudioMono` declares `AVChannelLayout inLayout;` without initialising it before `av_channel_layout_copy`. The copy probably uninitialises its destination first, which would mean freeing garbage, and the other branch may read fields that were never set. Zero-initialising it with `{}` settles both.

For tests, I want to check that a rotation-0 crop matches the old per-pixel result exactly for odd widths where the 64-byte padding matters, and that crops at 90, 180 and 270 are unchanged. For the brightness sample, I'd check that it is empty before any frame is read and for RGB input, and that its size is about a quarter of the clipped area for each rotation. It should match across two identical frames and differ after a text change, and a rectangle partly outside the picture should be clipped rather than read out of bounds.